Clearing the folded name set leaves its hash table at the largest size it ever reached. After one large set, every small set that follows spreads its look-ups over that oversized table and misses the cache. Small sets after a large one should run as fast as if the large one never happened.

Today Clear walks slots_ and zeroes only the buckets in use, which keeps clearing proportional to the set's size. But table_ keeps its grown capacity, so later small sets still hash into the whole large table. Zeroing only the used slots keeps clearing cheap, but it does nothing about the spread. So I'll keep that cheap path for tables of up to kKeptBuckets buckets (4096, about 32 KB) and above that clear and shrink_to_fit the table outright. Avoiding the cache misses matters more here than the cost of growing again.

An emptied table is a new state. I need to check that Insert, Slot and Grow handle a zero-sized table_, probably by growing first, and that slots_ is still reset on both paths. In the report builder the outside code's symbols should get their own set, so the per-body set doesn't inherit that growth. The header comment should speak of a large set, not a definition. Tests should cover inserting after clearing an oversized table, the correct results there, and a table at exactly the threshold being kept.